The wave list bytes sent by the set-device-wavelengths command are laid out inside the wavelength list dialog's accept handler. That makes the wire format (big-endian 16-bit pairs, values taken modulo 65536, a closing 0xBB, stale bytes left after it) a UI detail. It can only be tested by driving a Qt dialog. The byte layout belongs with the protocol frame code. It should be testable there directly, next to the frame that carries it, and the dialog should only gather the typed values.

Today CWaveListDlg::accept reads the fields. If WaveCountInRange(m_count) holds, it writes each WaveValue(k) as a u16 big-endian pair into m_waveList, casting through uint32_t and then uint16_t, so out-of-range numbers wrap modulo 65536. It then puts 0xBB at 2 * m_count. The bytes after that end byte keep whatever an earlier, longer list left. kWaveListBytes and WaveCountInRange live in the dialog header, yet BuildSetDeviceWaves in the protocol header consumes this exact layout. The dialog tests check raw bytes because nothing else can.

I'll move kWaveListBytes and WaveCountInRange into the protocol header and add an end-byte constant. I'll also add a function that takes the count, a fixed-size span of 20 int32 values and a fixed-size span of the list, and lays out the pairs and end byte. It returns untouched for a count outside 1..20, which keeps today's behaviour. Fixed-extent spans make the size mismatch impossible at the call site. The dialog then collects all 20 WaveValue entries into an array and hands them over. Keeping the earlier bytes, rather than clearing the list, preserves what the device currently receives.

The codec test should pin down the edge cases. It should cover wrapping of 70000, -1 and 65536, and a longer list followed by a shorter one, where the old pairs must survive past the new end byte. Counts of 0 and 21 should change nothing. A full 20 should put the last pair just before 0xBB at the list's end. The dialog tests can then compare against the function's output instead of hand-written bytes.